File > Print is on the menu but does nothing, so there is no way to get the current chord and scale onto paper or into a PDF. Separately, screen readers get almost nothing from the main window: the selectors, Play button, clef options, keyboard markers, keyboard and staff have no spoken names, and the keyboard and staff give no hint of what they show. Print should open the system print dialog and put the chord sheet, as the window shows it, on one page. Every main-window control should have a meaningful name, and the displays should describe their current chord and scale.

Today mnuFilePrint_Click is an empty handler whose comment admits that printing is not offered. PlaceNameLabel does its own layout of the chord name. It measures the text in NameFont, shrinks the pixel size (not below 8) until it fits inside kClientWidth minus two kNameMargin, then clamps the left edge between the margin and kNameLeft. A printed sheet needs the same name placement, and keeping two copies of that loop would let paper and screen drift apart. So I move the loop into a shared LayOutName that returns font, left, width and height. PlaceNameLabel keeps only the "set the font only when it differs" check and the setGeometry at kNameTop. That also means kNameMargin leaves this file, so the shared layout code needs a check that it keeps that margin.

For printing I want nothing in the sheet recomputed from the model that could disagree with what's on screen. CurrentSheet copies the label text and the three selector texts. It takes staff_->Chord(), staff_->Scale() and lblClef_->View() directly, and builds each marker caption with views::MarkerCaption under the current IdentifierMode and RootIndex. The handler makes a HighResolution QPrinter, sets equal millimetre margins from kPrintMarginMm and names the document after the chord. It then asks ChoosePrinter. That is a std::function, like the existing message-box and popup hooks, whose default runs a QPrintDialog parented to the window. Tests can replace it and point the printer at a PDF file without any dialog. If the user cancels, or the hook is empty, nothing is printed. The print dialog already offers PDF output, so I don't need a separate export command.

For accessibility, NameControls runs at the end of BuildControls. It gives names to the chord-name label, keyboard, staff, the three combo boxes, Play (with a description), and both clef radios. It makes the first three labels buddies of their combo boxes and names every label by its own text. Each marker gets a name in scientific pitch: key 0 is middle C, so the octave is 4 + k/12 and the note comes from theory::NoteName(k). Markers can be null, so I guard that.

The keyboard and staff are custom-drawn, so their descriptions must carry the content. I keep three strings: chordNotes_, scaleNotes_ and scaleTitle_. ShowChord fills chordNotes_ from theory::VoiceChord, stable-sorted by SoundingKey so inversions read lowest first. ShowScale fills scaleNotes_ from BuildScale names, and scaleTitle_ from the root combo text plus the scale name. Both then call DescribeDisplays. That sets the clef label's name from ClefOffset before the staff description reads it, and an empty note list reads as "none". DescribeDisplays first runs inside NameControls, before any chord or scale has been shown. At that point the lists say "none" and the scale title is empty, but the first ShowChord and ShowScale replace them.

The MIDI dialog gets the same treatment elsewhere, naming its controls, buddies and up/down arrows, so both windows follow one convention: the name a sighted user reads beside the control.

Tests should check that every named control carries its exact expected name, and that each marker's name matches its pitch at the octave boundaries. They should check that after changing root, chord type, inversion or clef, the keyboard and staff descriptions list the notes lowest first and name the right clef. With ChoosePrinter replaced to print to PDF, they should check that a file is produced, and that a hook returning false produces none. Finally, a long chord name should land in the same place and font on screen as before the layout moved.